Phrase-start detection treats any sharp rise in the separated voice track as a possible sung phrase start, so drum hits and hiss get mistaken for the start of a lyric line. Starts should carry how clearly a voiced pitch in the singer's range begins there, so unpitched rises can be told apart from sung entries.

Today a PhraseStart holds only a time and a strength, which is the dB rise over the quieter stretch before it, weighted by how long the rise holds. VoiceLevel hands the detector only a frame length and a dB curve. A snare or a burst of noise that gets through separation rises and can hold, and nothing tells it apart from a voice. The separation side is gaining a per-frame Voicing measured on the harmonic part after held bins are taken out, since a sustained pad is pitched too. So I add a Voicing field, pitch, to VoiceLevel on the same frames as db, and a 0..1 voiced score on PhraseStart.

The voiced score defaults to 1.0, so starts built elsewhere without pitch information, or by older tests, keep counting as voiced and keep their old behaviour. I would rather keep it as a separate score than fold it into strength. That way callers can weigh or filter on it themselves. The detector code still needs a look to fill voiced from pitch. Callers that build a VoiceLevel from the separation result need to copy the voicing across. A test should pin down a few things: a pitched entry gets a high voiced score, a noise burst with the same rise gets a low one, and a start built without the field reads 1.0.